The library manager window builds and shows its two pages, PRESET BANK and LIBRARY, with two nearly identical blocks of code. Each block sizes the new page, refreshes its buttons and adds it to the window. On opening, the window selects PRESET BANK by walking the tab's listener list by hand, a copy of what a click does. Because these are copies, a fix to one path can miss the other. Both pages should go through one path, and opening should behave exactly like a real press of the PRESET BANK tab. What the user sees should not change.

Today `Show_FXB` and `Show_LIB` follow the same steps. Each resets the other page, and if its own page already exists it calls `resized()` and returns early. Otherwise it builds the page, sets its bounds to `kPageFirstW` by `kPageFirstH` while keeping its current position, calls `Keep_Status()`, adds and shows it, sets `title`, repaints and calls `resized()`. The constructor opens on PRESET BANK by looping backwards over `tab.listeners` and calling `LibBut_Clicked` with `kPresetBankTab`. It reaches into the button's listener array directly, and that array is being replaced by something with `add`, `remove` and `tell`. The raw loop also lacks the guard that `mouseDown` had against a listener deleting the button.

I'll keep the page setup in one small helper in the anonymous namespace. It sizes the page, calls `Keep_Status` and adds it to the content component. I'm making it a template over the page type because `Plugin_Bank` and `LibClass` are separate classes. A shared base class would probably be the other option the code points to, but that is a bigger change than this needs. The title and repaint stay in each `Show_*`, since only the title text differs. I'm also turning the early return around: the build happens only inside `if (page == nullptr)`, and `resized()` is called once at the end on both paths. This keeps the old behaviour, where an existing page just gets laid out again. The `[[maybe_unused]] bool spareFlag` parameter stays as it is.

For the opening tab, I'll call `presetBankTab().press()`. `press()` is the same routine `mouseDown` now uses, so opening and clicking share one dispatch. That dispatch goes through the listener set's `tell`, which is meant to cope with a listener deleting the button. The constructor no longer needs to touch `listeners` or `kPresetBankTab` directly.

Tests should check these things. A new window shows PRESET BANK with its title set and the page at its first size. Switching to LIBRARY and back rebuilds each page with `Keep_Status` applied, so the right buttons are visible for an empty or filled list. Showing a page that is already shown keeps the same page object and only lays it out again.